The PDFs we write hold only page images, so scanned documents cannot be searched, and their text cannot be selected or copied. When a profile asks for text recognition, and on the command line with `--ocr`, the recognised words of each page should be laid invisibly over the page image. Each word should sit where it appears on the image, so that search hits and selections line up with what the reader sees. Documents saved without recognised words must come out exactly as they do today.

Today the PDF builder's AddPageWithImage works out the page size and a margin, adds the page and draws the image with AddImage. It then forgets where the image went. Word boxes from recognition are probably in image pixels, so to map them onto the page I need that placement later. I'll record, per page, the origin and size in points (from the top-left corner, like AddImage) and the image's pixel width and height. The list is indexed by page number and resized to PageCount. Placing the words inside AddPageWithImage would be simpler, but that method's signature is shared with every caller. A separate AddPageText, called right after it in WritePages, keeps image-only callers untouched and takes the words the page-to-save now carries.

AddPageText writes a text content stream for the current page in render mode 3, so the text is invisible. Each word goes at its box, with horizontal scaling so its advance matches the box width, and the words stay in the given order so extraction reads sensibly. It needs a font resource. TextFontName defines one on first use and adds it to the page's resources. The builder keeps the font dictionaries and text streams alive until writing. If the word list is empty, nothing may change: no font object, no stream, no resource entry. That way untouched documents stay byte-identical.

Edge cases to handle: words with zero-width boxes, where the scale would divide by zero; characters the font cannot encode; and a page whose placement was never recorded because AddPageWithImage wasn't used. For that last case I'll probably just skip the words. Tests should check that a page without words produces the same bytes as before. They should also check that a word's matrix puts it at the box mapped through the placement, and that the font is defined once across pages.